Running the terminal one-shot fetch (`--fetch-once`) prints every log line straight to stdout. On a real terminal this is a wall of scrolling text with no sense of progress, and there is no way to see only what matters. I want a live, terminal-aware display when stdout is a terminal. I also want a `--quiet` option that shows only warnings, errors and the final summary, so runs in scripts or busy terminals stay readable.

Right now `main` calls `orvanta::cli_fetch_once(mpec_count, std::cout)`, and the fetch's log callback writes each line to the stream and flushes. The function can't tell whether it is writing to a terminal or a pipe, so it can't draw progress or redraw lines in place. Fixing that inside the output function would mean probing the stream, which is awkward with a plain `std::ostream`. So I detect the environment in `main` instead: `isatty(STDOUT_FILENO)` tells me whether stdout is a terminal. When it is, `ioctl` with `TIOCGWINSZ` gives me the column count, and I keep that width only when the call succeeds and `ws_col` is above zero. Otherwise `terminal_width` stays at its default. I pass all of this in a small `FetchOnceOutput` struct along with the new `quiet` flag, so the fetch logic only reads a plain description and stays testable without a real tty.

On the other side, `cli_fetch_once` takes the struct and creates a terminal screen only when `terminal` is set. With `quiet`, it drops info-kind log lines and skips the progress callback. A pipe keeps the old line-by-line behaviour. Both headers are POSIX, so the Windows build probably needs a look. Tests should cover quiet filtering and the non-terminal fallback.